Today the server asks the socket for the peer's address twice. The listener does it when deciding whether a new connection gets a per-address slot, and the HTTP session does it again when working out the client address for a WebSocket upgrade. Each query is a separate call that can fail after accept. When it fails, the connection is dropped or ends up with an empty address. The address should be taken once, as the connection is accepted, and used consistently for both decisions.

Right now `Listener::slotFor` takes the accepted `ClientSocket` and calls `remote_endpoint(ec)` on it. On error it returns `std::nullopt`, so the accept handler counts the connection under `refusedPerAddress` and closes it. That counts a query failure as if the address were over its limit. Later, `HttpSession::clientAddressFor` calls `remote_endpoint` on the stream's socket again. On error it returns a default address, without going through the forwarded-for logic.

asio's `async_accept` has an overload that also fills in a peer endpoint, so the address arrives with the connection. I'll add an endpoint member `peer_` to the listener and pass it to `async_accept`. In the handler I'll read `peer_.address()` once. `slotFor` then takes that address instead of the socket. The trusted-proxy check and `networkKey` keep working on the same value, and the failure path disappears. `startHttpSession` and the `HttpSession` constructor each gain an address parameter, and the session stores it in a member. `clientAddressFor` then hands that stored address straight to `clientAddress`. The header declarations need matching updates.

A single member endpoint is fine because only one accept is outstanding at a time. The next `accept()` probably starts after the handler has copied the address, but I still need to check where `accept()` is re-armed relative to that read. An alternative would be to keep calling `remote_endpoint` and just handle errors better, but that still makes two calls that can disagree. Tests should pin down three things: a trusted proxy still gets an uncounted slot, per-network limits still refuse, and the X-Forwarded-For resolution gets the accepted peer address.